Two problems with group state need fixing. First, just loading a group to read it, for example to get its epoch, always rewrites the stored configuration record, so read-only operations write to disk, pay for a sync, and fail when the store refuses writes. Second, merging a staged commit loses what happened in the old epoch after staging. A message already read opens again, and one this device sent can no longer be opened. Reading should write nothing, and messages read or sent before the merge should keep their state.

Right now load_group sets GROUP_JOIN_CONFIG on the group and then writes the encoded config to kGroupConfigRecord every time. That means any operation that only reads still writes, and that is why group_epoch fails under the trigger that refuses writes. I'll read the stored record first and write only when it is missing, unreadable or different from the encoding. If the read fails I still write, so the record ends up current. The test that expects every group operation to fail when writes are refused has to change. group_epoch should now return epoch 1 when the record is current, and create_group should still fail.

In merge_pending_commit, `next` is the snapshot taken at staging time. Its past epochs hold the old epoch's reading keys as they stood then. Keys used since are revived, and keys kept since, like this device's own sent messages, are lost. I'll take the past epochs from the live group `g` as it is now instead. The helper copies `from`, gives it next's config, retires its epoch, moves the past epochs across and trims. It requires next.epoch() == from.epoch() + 1, which a staged commit should satisfy. The test should stage, then have b and a each send. Device a decrypts b's message and merges. After that, b's message must fail to decrypt and a's own message must open to "from a".